The main-window position tests each build the same scaffolding by hand: a temporary program folder, a recording platform, the platform taken from it, the program-wide state and the main window itself. The setup is copied word for word into every test, so adding a new window-position test means copying it again, and any change to how the window is built has to be made in several places. The tests should share one setup and keep exactly what they check today.

Today both window-position tests for the main window, ASizeBeyondTheScreenIsPulledBackToIt and UsesTheWindowsProgramFolder, are plain TEST cases that declare a test::TempProgramFolder, a test::RecordingPlatform, a Platform from recording.platform(), a ProgramWide and an FrmStoneID built from dir.folder(), platform and program. The bodies then use dir, window and, probably, recording. The duplication is the whole problem. Folding it into a helper function that returns the pieces would be awkward, because the window holds onto the platform and the program and so cannot outlive them. The simplest fix is a gtest fixture class named WindowPositionMainWindow, with these members declared in the same order as the locals are now. Member declaration order then gives the same construction order: the folder, then the recording, then the platform, then the program, and only then the window. Destruction runs in reverse, as it does for the locals today.

The window member needs brace initialisation, FrmStoneID window{dir.folder(), platform, program}, because a parenthesised initialiser is not allowed for a default member initialiser. Each test turns into TEST_F and loses its local declarations. The bodies stay untouched, including the dir.write of the oversized winpos_TAV.txt and the move, resize and Writewindowsize steps. Gtest builds a fresh fixture for every test, so each still gets its own temporary folder and window and no state leaks between them. Reusing the suite name keeps the reported test names unchanged. No new assertions are needed; the existing expectations are what has to keep passing.